When the window of pending entries fills up, adding files wakes the adding thread once per finished file: it waits for the first pending entry, appends it, and waits again. On large trees this costs a lot of wake-ups. The adder should wait for a batch of entries instead, while staying responsive to stop requests.

At present, when `pending_.size()` reaches `PendingWindow(plan_)`, `Enqueue` keeps calling `DeliverFirst` until `halted_` or until there is room. Each call waits for one front job, so the thread wakes for every file. The workers also call `done_.notify_all()` after each job, whether or not anyone can use that yet. I plan to move the wait into a new `WaitForRoom`. It asks the workers, through a new `WaitForDone`, for half the window to be finished at the front, in slices of `kEventInterval`. When a slice times out, it calls `report_.ProcessPendingEvents()` and `NoteStop()`, so a stop still gets noticed. Each pass ends with `DeliverReady`.

On the worker side, `done_` should fire only once the waiter's count is met, and `Submit` should notify only when a worker is idle. If the window is 1, half of it is 0. The count is therefore clamped to at least 1 and to at most the number pending. Tests should check that entries keep their order, that a window of 1 still makes progress, and that halting during the wait returns promptly.